The data-driven progress tests are hard to read and easy to get wrong. Each row of the item-text and totals tables is a long positional chain of values: instruction, direction and type cast to int, then expected strings or counts. Most rows repeat the same defaults, so what a row actually varies is buried, and a swapped or misplaced value compiles without complaint. I want each row to state only what differs from a sensible default, with fields named and typed as the real enums. This should change nothing about what the tests check, and it should match how the other test suites are being tidied.

Today `itemTexts_data` declares five columns (instruction, direction, type, result, action). The enum columns are stored as plain `int`, and `itemTexts` then casts them back with `static_cast` into `SyncInstructions`, `ItemType` and `SyncFileItem::Direction` before calling `makeItem`. `adjustTotals_data` works the same way with instruction, type, affected, files and bytes. Every `newRow` line has to supply all values in order. Most rows repeat `down`, `ItemTypeFile`, `1u` or `0LL`, so a reader has to count positions to see what a row is really about. Because everything is an int, a direction placed in the type slot would still compile.

The cause is QTest's column model. Each column is a separately typed slot filled by `operator<<` in sequence. So either the types are loosened to int to keep the lines short, or every row spells out full enum casts. Neither gives defaults. I will define a small aggregate per table: `ItemTextRow` with instruction, direction, type, result and action, and `TotalsRow` with instruction, type, affected, files and bytes. Each gets default member initialisers: `TUNDRO_INSTRUCTION_NONE`, `SyncFileItem::Down`, `ItemTypeFile`, affected 1, and zero or empty for the rest. Each table then has a single column named "row". Rows use designated initialisers and name only the fields that differ. The other suites are getting the same treatment (`CompletedItemRow`, `ClassifyRow`, `PollRow` and so on), so this file should follow that pattern. The obvious alternative is to keep the columns and add local constants like the existing `down` and `up`. That shortens lines but keeps the positional ordering and the int casts, so it fixes only half the problem.

The structs go in an anonymous namespace, and each needs `Q_DECLARE_METATYPE` at global scope so QTest can store it in a column. Designated initialisers must follow declaration order. That fixes the member order: instruction, direction, type, result, action for item texts, and instruction, type, affected, files, bytes for totals. Every row has to respect it, for example `.direction` before `.type`. This also assumes the test builds as C++20, which the sibling files already depend on.

A few rows need care so their meaning survives. "unknown value" passes `1 << 20` as an instruction. With a typed field it needs an explicit `static_cast<SyncInstructions>`, but the value stays the same. Rows that expected an empty action now rely on the default-constructed `QString`. The old test passed the literal "" into a QString column; both compare equal to the empty result, so the checks are unchanged. In the totals table the default `affected` of 1 covers every row except "new directory", which still sets 7 and expects 7 files. The bytes defaults of 0 match the old `0LL` entries, and "new file", "conflict" and "type change" still set 1000.

The test bodies shrink to one `QFETCH` and read `row.` fields. `makeItem` is called with the typed fields directly, with no casts. Every assertion stays: result and action strings, total files and size, whether the item is running after a partial progress of 400, completed files and size, and the last finished item. Each is now compared against `row` fields such as `row.files` and `row.bytes` rather than separate locals. `QCOMPARE` on `qint64` against `row.files` keeps the same types as before.

What the tests should pin down is therefore exactly what they pinned down before. Every named row must map to the same expected strings and counts as its positional predecessor. I'll check row by row that each non-default value made it into the initialiser, especially directions set to Up, since Down is now silent. Then I'll run the suite to confirm all rows still pass.